When the program is installed, its files sit in the user's data folder and the executable lives somewhere else. Enabling start at login then writes an autostart entry pointing at that data folder, so nothing starts at login. The entry should launch the running program instead, and it should carry the program's icon.

Today XdgAutostartEntry::add writes whatever programPath it is given straight into the Exec line. The caller probably passes a path derived from the program directory. For an installed copy, main now takes that directory from openProgramFolder, which can be the user's data folder holding no executable. So the Exec line names something that cannot run. I could fix this in the caller, but the autostart entry is where the path becomes a command. Giving the class an optional running-program path keeps the rule in one place: if the given path is executable, or no fallback was set, it is used as before. Otherwise the fallback is written. main builds it with QApplication::applicationFilePath().

The default-constructed entry must keep the given path exactly as it did, so existing tests and other users see the same Exec line. I am also adding an Icon line with ProgramInfo::applicationId, and setting the desktop file name so the desktop matches them up. Tests should check three cases. An executable path is kept. A non-executable path is replaced when a fallback is set. With no fallback, the path passes through unchanged.